When a person presses a page's button or "javascript:" link from the terminal, the page's own script runs, but its answer is thrown away. Pressing should report what the script answered. An onclick that answers false should stop the press, as it does in a browser.

Today WebView::runPageScript returns void. It forwards to ScriptContext::runPageScript, which evaluates the script and discards the outcome. So a caller such as the new press command cannot learn what an onclick handler or a "javascript:" href gave back. Without that, it cannot tell an answer of false (which cancels the link) from anything else. I'll have ScriptContext::runPageScript return its core::Value, which is unset after an exception. WebView::runPageScript then turns that value into text with scriptText and returns a std::string, "" for none, matching what stringByEvaluatingJavaScriptFromString already gives the evaluate command.

I'm keeping these runs apart from evaluateScript so page scripts stay unrecorded; only the return type changes. The document's own scripts, run in runPageScripts and in the fetch callback, have no use for the value, so they discard it explicitly with (void). The header comments need updating to say what comes back. Tests should pin down three things: an onclick answering false reports that answer and follows no link; a "javascript:" link reports its value; and a script that throws yields "".